Two tests of the periodic task thread guess at timing with fixed sleeps. After the first cycle, one sleeps 100 ms and hopes the worker is already in its long pause before it checks that stop returns at once. After a failed set-up, the other sleeps 200 ms and hopes that is long enough to catch a worker that wrongly goes on to run a cycle. On a slow or busy machine these guesses can be wrong, and every run pays the sleep. Both tests should wait for the exact state they are about: the worker blocked in its pause, or the worker thread gone.

Today StopDuringLongPauseReturnsAtOnce starts a worker with a 60000 ms period. It waits for cycles == 1, then sleeps 100 ms and assumes the thread is now blocked in its pause. If the thread has not reached the pause yet, stop probably still returns quickly, but the test no longer shows that a blocked pause gets cut short. FailingSetUpRunsNoCycleAndStopJoins waits for setUps == 1 and then sleeps 200 ms. That sleep gives no sign that the thread actually ended.

For the pause, I want the worker to pause on a clock the test controls. The other tests are moving the same way: Wait, LogThread and LogSchedulerThread now take a clock. So TestWorker gets a constructor that takes a Clock& and passes it to PeriodicTaskThread. The base class has to accept a clock for this, which I still need to confirm. With a ManualClock that is never advanced, clock.sleepers() == 1 together with cycles == 1 tells me the worker is blocked in the pause. Because the clock never moves, only stop can end that pause, so the existing check that stop returns in under 5 s means what it says. The default constructor stays as it is for the other tests.

For the failed set-up, the signal I need is that the worker thread exits. setUp runs on the worker thread, so a thread_local object created there has its destructor run when that thread ends. That destructor sets threadEnded. It has to be set up before the failSetUp throw so it also covers the failing path. The main thread never calls setUp, so it never creates one. The worker outlives its thread, because stopFromDestructor joins it, so the pointer stays valid when the destructor runs. If the thread went on to a cycle instead, it would sit in a 60000 ms pause, threadEnded would never become true, and waitFor would fail rather than pass by luck.

The tests should then pin down three things. isRunning() stays true after the thread has ended. A second start() does nothing. stop() joins cleanly. The pause test should show that stop ends a pause that time alone would never end.